When the host flushes a parameter value outside of processing, the plugin does not yet report that value back. Until the next audio block reaches the engine, asking for the parameter's value returns the engine's old value. The host's own flushed value should be reported from the flush onward. A later state load should override any pending flushed values.

Today params_get_value checks that the id is in the host's parameter list and then returns whatever engine->readParamValue reports for that slot. params_flush queues parameter events for the next processing call and passes the engine's queued events to the host now. So between a flush and the next block, the engine still holds the old value, and a host that reads back right after flushing sees a stale number. I keep the flushed values on the instance in a FlushedValues member, flushed_values, where the last value for a parameter wins. params_get_value consults it first and falls back to the engine only when nothing is pending. The host still expects two-state slots as 0.0 or 1.0, so I can't return the raw flushed float. I split the conversion out of readParamValue into a static NERUWrapper::hostValue taking the slot's EngineParamInfo (which may be null) and the value. Both paths then share the same two-state handling, including NaN reading as "on".

A state load happens after any earlier flush, so state_load has to drop_all pending values when the engine accepts the load. Otherwise stale flushed values would shadow the loaded ones. How entries leave the store once a block has consumed them is probably handled in the process path and still needs a look. Tests should pin down several things. After a flush, get_value returns the flushed value, converted for two-state slots. Two flushes of the same id report the last one. A successful load clears pending values. Ids outside the host list still answer false.